The filesystem helper module still exports is_dir, extension and is_note_candidate. The folder-scanning logic that used them now lives elsewhere, so these three are dead weight in the public header. Remove them so the module offers only what callers need, and nothing that misleads about where note selection happens.

Today the module has, next to exists and read_bytes, three small helpers. is_dir runs stat and checks S_ISDIR. extension returns what follows the last dot of the file name, or an empty string when there is no dot or the only dot is the first character. is_note_candidate is true only when the extension is exactly "md". I believe no caller uses them any more, so I am deleting both the declarations in the header and the definitions here. I am not keeping them around "just in case", because an unused note-candidate rule sitting in the helpers invites someone to drift from the real rule.

Before I remove them I need to search the whole project for each of the three names, including tests, because any remaining use breaks the build. Any tests that only covered these helpers, such as dotfiles or names ending in a dot, should be deleted, or moved to wherever the extension rule now lives if it still exists. exists, read_bytes and the rest of the file stay as they are. The build itself is the check that nothing still links against the removed symbols.